When the file being replaced lives on a share that stops answering (FUSE, NFS), the program hangs on closing the locked file, because that close flushes and waits. The lock must stay held without any close in the program waiting on that storage.

Today the header offers only the bounded helper that runs system calls and waits at most a limit. A Replacement still holds the locked file's descriptor itself, so its eventual close, or an exec's close-on-exec sweep, can block on dead storage. I want a small declaration, hold_open, that starts a separate program, such as nivra-storage, with the file as its descriptor 3. That program keeps the file and its lock until its standard input reaches end of file, and the slow close becomes its own. It returns a close-on-exec channel, or -1 if the start failed, in which case nothing else holds the file. I choose a real exec'd holder over a forked copy so it carries none of the program's other files and runs none of the C library's bookkeeping. The child is made by clone with system calls only.

Edge cases: the caller waits for the exec through a close-on-exec report pipe, and the dup2 sources are moved to 10 or above so they are not overwritten. Replacement's Plan has to carry the holder's path, and Reserved needs to record the file's device and inode and whether it is held apart. A test should check that the lock survives until the channel closes, and that a missing program gives -1.